Shrinking a large picture by area averaging is slower and hungrier for memory than it should be. Before the vertical pass, the resampler holds a full intermediate image of doubles. Its size is the output width times the whole source height. For tall sources this is far more memory than the output itself needs. Its vertical pass also reads that buffer with poor locality. Turning a 24-bit source into top-down rows walks it pixel by pixel, even though its rows are already in the needed byte order. I want the same output pixels with memory that does not grow with source height, and noticeably faster.

Today `resampleByArea` first gets the source as top-down BGR rows from `topDownRows`. That function fills the buffer with a per-pixel loop for every bit depth. The resampler then runs the horizontal pass over every source row into `wide`, a vector of doubles sized width × source.height × 3. Only after that does it do the vertical pass. That pass loops over output x and channel on the outside and the down shares on the inside. So each inner step jumps a whole row of `wide`. Memory for the intermediate grows with the source height, and the vertical pass is unfriendly to the cache.

The vertical pass never needs more than the few source rows that one output row covers. I can count how many that is up front: the largest `down[y].size()`, floored at 1. I keep only that many rows of horizontal sums in a ring, with the slot chosen as `sourceRow % kept`. Each slot remembers which source row it holds, so a row is only summed again when it has been evicted. Reading this relies on each output row's shares being consecutive source rows, rising as y rises. That is probably how `areaShares` builds them, but I need to check it. If it holds, no two rows of one output row share a slot. A boundary row that two neighbouring output rows both use stays in place, so each source row is summed about once. Computing each output pixel straight from the 2D area would avoid the buffer, but it costs far more multiplies. Running the vertical pass first would keep a buffer of source width per row instead, so keeping the horizontal pass first is the better split.

The vertical pass now works a whole output row at a time. For each share it adds weight × the row of sums into one `sum` row, so the inner loop walks contiguous memory. The horizontal sums for one output pixel build up in a small local array and are then written to the slot. The slot never needs clearing, because each entry is overwritten.

For rounding, I clamp the sum to 0..255, add 0.5 and truncate. For the non-negative values left after the clamp, this gives the same result as the old lround-then-clamp. The weights add up to 1, so the clamp only catches floating-point drift.

In `topDownRows`, a 24-bit source already stores its pixels as blue, green, red, with rows bottom first. So I can copy each row with `copy_n` from row `height - 1 - y`. I only take that path when `stride >= rowBytes` and `pixelBytes` covers `stride * height`. Anything else falls back to the generic per-pixel loop. I still need to check whether a `DibView` can describe a top-down DIB with a positive height. If it can, this row order would be wrong for it. The horizontal pass now uses an `inRow` computed once instead of rebuilding the row offset each time.

Tests should pin the output exactly, byte for byte. They should compare against a straightforward reference over several shapes: integer and non-integer downscales, upscales (one or two shares per row), a single row or column, and very tall sources. For `topDownRows`, a 24-bit source with a padded stride must give the same rows as the generic path. A view whose `pixelBytes` is too small for `stride * height` must fall back and not read past the end.